Triangulations are written out per face, in the order a face map numbers a model's faces, and attached again on the other side. Nothing yet guarantees they land only on the faces they were made for. If the receiving model has lost its sharing, so that it has more faces, or has the same number of different faces, meshes could be attached to the wrong faces and shown silently wrong. Attaching should refuse any face numbering it was not made for and leave every face of that model without a triangulation. A test should hold this in place.

This test file already checks that the shape stream rebuilds a model with the sharing it had, so that both sides number faces alike. Triangulations depend on that numbering. exchange::TriangulationsToBytes serializes them from a map built by exchange::MapFaces, and exchange::AttachTriangulations puts them back onto a map on the receiving side. What nothing here pins down is what happens when that map is not the one the bytes came from. A mesh attached by index alone to a mismatched model is worse than no mesh, because it looks valid.

I want a test with two kinds of mismatch, because a check on face count alone would catch only one of them. The first is the model as it would arrive if each placement had crossed on its own. I take the children of a meshed PlacedInstances(AssemblyPart(), 4) and send each one separately through ShapeToBytes and ShapeFromBytes. The shared part then becomes separate copies, so there are more faces. The second has as many faces but different ones: the first faces.Extent() faces of a BRepPrimAPI_MakeBox. The comment calls these a box's first three, which relies on the part's face count fitting within a box's faces. For both, AttachTriangulations has to return false. I also walk every face and check that BRep_Tool::Triangulation is still null. That makes the rule all-or-nothing, with no partial attach before the mismatch is noticed.

Some edge cases need care. The box faces are fresh and never meshed, so any triangulation on them could only come from the attach. The unshared copies come back through ShapeFromBytes. I am relying on that path probably not carrying triangulations across, so that a null result really shows the attach refused. If the shape bytes did keep meshes, this part of the test would fail for the wrong reason. That still needs a look. The source model is meshed with BRepMesh_IncrementalMesh at 0.1, so the bytes really hold triangulations and the refusal is not trivially empty.

The test needs includes for BRepMesh_IncrementalMesh, BRepPrimAPI_MakeBox, BRep_Tool and TopoDS. While I am in the file, I am also rewrapping the overlong iterator expression in Pieces, with no change in behaviour. The test is named for the rule: triangulations go only to the faces they were made for. It carries a per-face message, so a failure shows which index picked up a stray mesh.